In the media browser's folder tree, expanding a folder a second time can attach the wrong path to a subfolder. If the tree widget reuses item handles from deleted items, a rebuilt entry can take the handle of a deeper folder that was just removed. It then reports that old folder's path. For example, after browsing Pictures → 2019 → raw and expanding Pictures again, "2019" can resolve to "Pictures/2019/raw/". Each item must always resolve to its own folder, whatever handles the tree hands out. Otherwise browsing opens or lists the wrong folder.

MediaTreeModel builds the tree through the TreeControl interface. When ExpandNode runs on a node that is already populated, it calls deleteChildren and appends fresh children. FolderPathOf maps an item and kind back to a media folder. Since it works from a TreeItem, the model probably keeps per-item state keyed by the handle, such as a map from item to folder path. I still need to check that in the model's source. My guess is that the records for the removed subtree are never dropped. A real tree widget, unlike our existing test double, may hand a freed handle to the next inserted item. The new item then finds a stale record left behind by a deleted one.

The ordering matters. Deleting Pictures' children recurses into 2019, so raw is freed first and 2019 after it. If freed handles are reused oldest first, the new "2019" gets raw's old handle. If the model writes a record only for some items, or looks up an old entry before writing a new one, FolderPathOf(again) returns "Pictures/2019/raw/" instead of "Pictures/2019/".

The simplest-looking fix is to overwrite the record whenever an item is appended. That is not enough. Items that are not folders, such as category nodes or files, may never get a record written. If such an item reuses a folder's handle, it would still inherit a path. The sound fix is to forget every descendant's state whenever the model deletes children. I would walk the subtree through children() before calling deleteChildren, and erase each handle from whatever maps the model keeps. That may also cover expanded flags or kinds, not only paths. Every place that calls deleteChildren needs the same purge, so I want one helper that both purges and deletes. The walk must be recursive, because the stale handle in this case belongs to a grandchild rather than a direct child.

The existing fake tree probably never reuses handles, which is why this went unnoticed. I'll add a RecyclingTree test double. It keeps its nodes in a map keyed by integer handles and recursively deletes children before releasing each one. It also queues freed ids and hands them out first-freed-first. That mimics a widget that recycles handles. Handle 0 stands for kNoItem and serves as the invisible root. A find helper looks up a child by its text, so the test can navigate by label.

The test sets up "Pictures/2019/raw/a.jpg" and "Pictures/2019/b.jpg" and shares Pictures as a photo folder. It then builds the roots and expands Photo, Folders, Pictures, 2019 and raw in turn. After that it expands Pictures again and requires FolderPathOf on the new "2019" with kKindPhoto to equal media("Pictures/2019/"). That checks that reused handles carry no state from deleted items. The test also checks that each step finds its node, so a navigation failure shows up clearly rather than as a confusing path mismatch.